Files and folders the device creates under its run folder get inconsistent permissions. The clipboard's temporary file takes whatever mode the process umask allows. The clipboard lock is created 0600. Other parts of the platform use 0644 or 0755. The run folder is made 0700 and errors are ignored. Every file and folder the device makes should get the same fixed modes whatever the umask, so access to device state is predictable and one place decides it.

Right now SetClipboardTextOfDevice calls mkdir on DeviceRunDir with 0700 and ignores the result. It then opens a pid-suffixed temporary file with fopen "wb", so that file's mode is 0666 minus the umask. OpenClipboard repeats the same mkdir and opens clipboard.lock with its own O_CREAT and O_CLOEXEC flags and 0600. The window table, the named-object table, the screen serial page, the registry change word and the process records all spell out their own open modes, while the cursor marker and the mount files are made through fopen and ofstream and take theirs from the umask. The cause is simply that every call site picks a mode. I want one header that owns the folder and file modes, with helpers that create a folder and open or create a file using them. Each site then passes only its access flags, such as O_WRONLY | O_TRUNC for the temporary file and O_RDWR for the lock. I intend the helper to add the create and close-on-exec flags, which I still need to confirm when I write it.

Because fopen can't take a mode, the clipboard write has to open a descriptor and wrap it with fdopen. That adds a failure path fopen never had: if fdopen fails, I must close the descriptor and remove the half-made temporary file. O_TRUNC matters because a temporary left by an earlier process with the same pid could still be there. A test should check, under a permissive umask, that the clipboard file, its lock and the run folder get the shared modes. It should also check that the text still round-trips through the rename.